If the user closes the setup's main window while the startup wizard is still pumping messages, things go wrong. The start hook returns into a window that has already closed, or the startup timer fires a second time inside the exit question. The early close should win cleanly, and an unanswered question should never be lost. A wizard that started meanwhile must keep its state.

Right now StartupTimerTimer stops the timer, calls hooks_.startWizard and, on success, sets wizardShown_ and calls KeepBehindWizard. The wizard's before-dialogs stage pumps messages, so a close can come in during that call. That close is handled by FormCloseQuery, which runs confirmExit, and confirmExit pumps too. Two problems follow. First, the timer can fire while the question of a close that came before the start is open. Second, when startWizard returns, the code acts on a window that may already be going, calling ForceCloseProg or KeepBehindWizard anyway. I will wrap the call in a PumpScope on Handle() and return early when step.Continue() reports that the window went or that a stop was asked for. I will also return at the top while PumpScope::Active(), so a timer tick during the question does nothing. The timer stays running in that case and comes again once the question is answered, instead of being stopped and lost. This matches how the dialog's Next and Back steps now check after each pump.

FormCloseQuery has its own flaw. It restores wizardShown_ as shown && !mayClose. If the wizard started during the question, that write drops the flag, so the result has to keep a flag set in the meantime. Tests should pin down two things: a close during the wizard's start makes StartupTimerTimer return without a forced close, and a start during the exit question leaves wizardShown_ true when the answer is no.